The SQL engine's errors header declares its own text-filling helper, even though message patterns are wanted to be filled the same way across the project. Message filling should go through one shared helper. The header should also say plainly how the engine reports failures.

Today the errors header declares sql::formatText. It takes a pattern and an initializer_list of string_views and replaces each "%s", "%d" or "%c" in order. A marker with no argument is kept as written, and "%%" stands for "%". The newer result-column and statement-execution code already calls common::formatText with message constants from query_messages.h. Keeping a second copy in the sql namespace invites the two to drift apart. So I will drop the declaration, include common/format_text.h, and remove the initializer_list include, since the header no longer needs it. parseErrorText stays as it is. I will expand the header comment to name ESqlQueryError, EExpression and common::EAbort, and to point to where the message texts live.

Some callers probably still use the unqualified sql formatText, and the old definition in the matching source file also has to go. I need to check both. A test should confirm that the common helper keeps the same semantics: unmatched markers stay as written and "%%" becomes "%". It should also check that parseErrorText produces unchanged text.